Several places in the codebase manage Cairo objects (contexts, surfaces, patterns) by hand. Some of them each declare their own local unique_ptr aliases and deleters. Others call destroy functions directly or pair cairo_save with cairo_restore manually. Several also format Cairo error status into a message in their own way. This duplication is easy to get wrong: a forgotten destroy leaks, and an early return skips cleanup. The wording of error messages also drifts from place to place. The goal is one shared set of Cairo ownership and error-reporting helpers in the image library, used consistently by every caller. Drawing behaviour must not change.

In this bitmap context file, an anonymous namespace defines a CairoDestroy functor with overloads for cairo_t, cairo_surface_t and cairo_pattern_t. On top of it sit three aliases: CairoPtr, SurfacePtr and PatternPtr. Other files do the same job differently. One declares unique_ptr aliases with decltype(&cairo_surface_destroy) and has to pass the deleter at every construction. The icon writer spells out the full unique_ptr type inline. The render cache keeps raw surfaces and destroys them in its destructor. Four copies of the same idea is the real problem here.

I am putting owning handle types for context, surface and pattern into a shared header under kit/image. Every caller includes that header instead of cairo.h directly. In this file the local functor and aliases go away. State::surface, State::cr, sourceSurface's return type, the surface and context built in ensureCairo, and the source surface and pattern in the scaled-draw path all switch to the shared CairoSurfacePtr, CairoContextPtr and CairoPatternPtr. I am using a default-constructible deleter type rather than a function-pointer deleter. That way a handle is built from the raw pointer alone and a State member needs no deleter argument.

I am also adding two small helpers. The first is an RAII guard that calls cairo_save on construction and cairo_restore on destruction. The scaled draw currently brackets its operator, source, clip and paint calls with a manual save and restore. Those calls move into a block scope holding a const guard, so the restore happens when the block ends, before `written = true`. The order relative to the status check stays as it is now.

The second is a status check that takes a context and a prefix and returns a value that can be tested as a bool and carries an error with a message. The old code built its message by concatenating the prefix, ": " and cairo_status_to_string. The icon writer formatted its message with the same separator. The new helper should produce that same shape, so existing messages like "Drawing into the image context failed: …" keep their meaning. I am keeping the ensureCairo checks as they are. They compare cairo_surface_status and cairo_status directly and return fixed messages that do not include the status string, so the helper does not fit them.

Edge cases are worth stating. cairo_image_surface_create_for_data and cairo_create return error objects rather than null on failure, so the handles still get destroyed normally. The status checks that follow them stay in place. In the render cache, moving to owning surfaces lets the destructor go. The new early returns there, when the status check fails, now release the context and surface automatically. The other callers need their includes switched and their explicit deleter arguments dropped. Any remaining includes of cairo.h elsewhere still need a look.

Tests should pin down that drawing a scaled image produces the same pixels as before, for both the over and difference blend modes. Saved state must not leak into later draws: after one scaled draw, the operator and clip must be back to normal for the next one. A forced Cairo failure should surface through the context's failure message with the expected prefix.